The per-owner store sources that page models use are bundles of separately settable callables. Every caller must check whether refresh, apply or remove is set before calling it, and the team calendar, pipeline and other pages repeat those checks. A missed check can call an empty callable, and an empty one quietly skips a refresh or write. Each source made for an owner should always offer all its operations, so callers can rely on them.

Right now `TeamCalendarViewModel` only awaits `m_source->refresh(false)` if `refresh` is set. `createItem` and `updateItem` call `calendarStore->apply` only if the optional store is present and its `apply` is set. `deleteItem` does the same for `remove`. The store builds these bundles through `MacStoreSourceBundles`, and that is why callers must probe each member. I want the store's `make...StoreSource(owner)` to return a handle built directly from the store and the owner, so its operations always exist. Then the checks on the calendar page reduce to "is there a store at all". The pipeline page keeps `if (m_source)` because its source is optional, and `loadIfNeeded` awaits refresh with no check. Wrapping the old bundles to fill in empty callables would keep the same shape and the same repeated checks, so I am not taking that route.

The tasks and project-detail pages copy `refresh` out before awaiting because the store outlives the page. Calling through `m_source` directly is only correct if the handle's refresh keeps the store and owner alive in its own frame, not the page's copy of the handle. I still need to check that. The bundles include header and the comments that say "bundles" need updating. Tests should pin down that create, update and delete reach the store, that load awaits the refresh, and that closing a page mid-refresh neither crashes nor hydrates.